A scene file containing a number too large for a double, such as a cube size of 7E777, escapes the JSON reader instead of being rejected like other bad scenes. Such a scene should fail with the usual one-line error, "test.json: malformed JSON: number overflow".

The test for bad scenes pairs each broken input with the single line the renderer should report. Malformed syntax produces "test.json:3: malformed JSON", and semantic errors name the JSON path, such as objects[2].material.normal.params.SOFTEDGE_RADUS. Fuzzing turned up another case: a literal like 7E777 is syntactically valid but overflows a double, and that failure escaped the reader rather than being reported. The fix probably belongs in the number parsing. When conversion overflows (an infinite result or an out-of-range error), the reader should raise the same malformed-JSON error it uses elsewhere, with the reason "number overflow". It should not pass infinity into the mesh code or let the failure reach the caller in some other form.

The expected message has no line number, unlike the syntax case, so the overflow error is reported with just the file name. I add this input as a regression case, with a comment noting that fuzzing found it. That pins down both that the scene is rejected and the exact one-line text. Other large exponents and negative overflow probably take the same path, but that still needs a look.